When the module is plugged in but cannot be opened, the application just keeps looking for it, as though nothing were attached. Two common causes go unreported. One is a missing udev rule, which makes the USB bus refuse access. The other is another program that already holds the module. Users cannot tell these apart from an unplugged module, so they cannot fix them. The connection watch should report these two refusals distinctly, say when the module is connected and give its serial number, and the panel should show this status.

Today UsbTransport::open walks the libusb device list and skips non-modules. It tries libusb_open on each candidate and, after a pause, claims its interfaces. A nonzero rc from open or from claim just logs, sets the handle back to null, and moves on. The function returns false, and every cause of failure collapses into one answer. libusb already gives the reason: LIBUSB_ERROR_ACCESS is what a missing udev rule produces, and LIBUSB_ERROR_BUSY means another program holds the interface. These are the two refusals a user can fix, so I map just those two and treat everything else as none.

I keep the signature of open and record the reason on the transport instead, exposed through a virtual lastOpenFailure on Transport whose default says none. Only the USB bus can refuse a module that is present, so the simulator needs nothing. I track the failure inside the loop and overwrite it at each failed open or claim, so with several modules the last failure wins. At the end I store it in an atomic member, and any successful handle clears it to None. The atomic matters because the connection watch thread reads it. CamDevCtrl forwards the reason and keeps the serial number. The controller turns the reason into a status and emits it on every open attempt, with the serial on success and Searching after a loss.

The fake transport has to be able to refuse opens. The tests should cover four cases and check the first status emitted and its serial: opened gives Connected with the serial, absent gives Searching, and one case each for permission denied and busy. Each case should also confirm that isCamConnected agrees with the status.